On code-table screens such as the person browser, the "&Listele" (Liste Yaz) command does nothing. It is defined, but it is left out of the rights check and has no handler, so users cannot print the list they are looking at. The command should ask for confirmation and then print the list under its title. The printout should contain the grid's visible columns, with their captions and their displayed texts. When there are no rows, the user should get an info message instead of a printout. Users without print rights should find the command disabled.

Right now CodeTableForm lists AListele in kCommands with its rights flag set to false. buildCommands never connects it to anything, and applyRights never enables or disables it. StdForm already prints its list. It opens a landscape high-resolution QPrintPreviewDialog inline and draws each page through its own printList. I want the code table to behave the same way. So I'll move that preview setup into gridexport as a shared helper that takes a paint callback. StdForm then becomes a one-line call, and the same helper serves the new code-table path, so there is only one preview setup to maintain.

The printable content should come from the grid itself, not from the model's raw columns. Walking the model and skipping every column where isColumnHidden is true gives headers, field names and the displayed text. That matches what the user sees after choosing columns. gridexport::printableHtml already turns a Table into a titled document, and a QTextDocument can print that to any QPrinter. The title comes from the definition's listTitle and falls back to the caption when it is empty. When the list has no rows, I show "Yazdırılacak Kayıt Yok ! " and print nothing. Listele returns early when the command is disabled, which is how m_rights.print takes effect.

I'm splitting out printList(QPrinter&) so a test can render to a PDF without going through the preview. The test should check that an empty list gives the info message. It should check that visibleList has the captions Sicil, Adı, Soyadı and Giriş and rows in grid order. Declining the confirmation should print nothing. Finally, printList should write a PDF of non-trivial size.